When a route or the global settings has several Explore Mode consist lists, they sit below the kind's heading, and for those lists electric consists are treated as if the route had no wires. A list of an electrified route, or a global list, should offer electric consists however the lists are grouped.

`IsElectrifiedScope` first takes the list: the selected node if it is a heading, otherwise the node's parent. It then treats the list's parent as the scope and checks that node for `PT_ELECTRIFIED` or `PT_GLOBAL`. This works only when the list hangs directly under the route or global node. With several lists, each list is a heading under the kind's heading ("Explore Mode Consists"), so the parent is that heading. It carries neither bit, and the function returns false even on an electrified route.

I will walk up from the list's parent until I reach the first ancestor marked `PT_ROUTE` or `PT_GLOBAL`, and return whether that node is electrified or global. Stopping at the first such ancestor, and not at the first node with either target bit, keeps the answer tied to the owning route. If no such ancestor exists, the function returns false. The early return for `EM_VIEW_ALL`, or when nothing is selected, stays as it is.

A test should cover one list and several lists, with the list or one of its consists selected. It should include an electrified route, a route without wires, and the global settings. In each case the answer should follow the scope, not the depth.